The staged-file helpers (StagedFile::write, StagedFile::commit and sync_directory_of) still report failure as a bool plus a std::string out-parameter. Other parts of demodctl are moving to a shared result type that carries a fault kind and a cause. These helpers should do the same, so that callers handle file errors uniformly and the message text is kept.

Today each of these calls returns false and writes "FINAL: strerror" or "DIR: strerror" into *error. The private fail helper fills that string, unlinks the temporary file and clears temp_path_. Callers have to allocate a string, check the bool and then carry the message along by hand. The surrounding code (AllowList::add, HostNames::add, parse_dump, WebServer::start) is switching to Result/Fault from result/result.h, so this header should switch too. I'll return Result<void>. fail(int) will build a Fault of FaultKind::file with the same text, clean up as before and hand the fault back, so `return fail(errno)` still reads naturally. sync_directory_of keeps its directory choice ("." when there is no slash, "/" when the only slash is the leading one) and returns the Fault only when the open or fsync fails.

The header comments need to describe FaultKind::file in place of the out-parameter. Every caller of write, commit and sync_directory_of has to be updated, and they probably need a look to make sure they propagate the Fault instead of the old string. Tests should pin down three things: the kind is file, the cause text is unchanged, and the temporary file is removed after a failed write or commit. Committing without a prior write should still yield the ENOENT message.